The main window only tells SQL Server 7.0 apart from "2000", so servers of 2005 and later are treated as 2000. The process list, and probably other tabs, then query them the 2000 way. Connecting should recognise 2005-and-later servers so that each tab can use the variant that fits the server.

Today the window's header keeps a single bool, m_server2000, behind the accessor server2000(). It is set from probeMeansServer2000 after the xp_msver probe and passed to every tab's openAfterConnect. A bool has room for two families only, so a 2005+ server cannot be told apart from 2000. The probe side is moving to probedServerFamily, which returns a ServerFamily, and the tabs' openAfterConnect is moving to take one as well. The window therefore has to store the family: m_serverFamily, defaulting to Sql70 as the bool defaulted to false. Its header needs ServerFamily.h.

I keep server2000() for existing callers and derive it as "not Sql70", so 2005+ still counts as at least 2000, and I add serverFamily() for callers that need the finer answer. Which callers should switch to it still needs a look. The fallback for a failed probe stays at Sql2000. A test should pin that a probe answer like "9.00.5000.00" or "16.0.1000.6" yields Sql2005AndLater and that server2000() stays true for it.